When a self-extracting package is stopped by SIGTERM or SIGHUP on POSIX, the run ends at once. It leaves its temporary folder and unfinished output behind. Termination signals should be treated like Ctrl-C: the run stops at its next check and cleans up first. It should also be possible to tell afterwards which signal stopped it, so the process can end the way that signal would.

Today the POSIX handler OnInterrupt only sets InterruptSeen to 1. CatchInterrupt installs it for Ctrl-C alone, so SIGTERM and SIGHUP keep their default action and kill the process before any clean-up. I'll add CatchTermination, which installs the same handler for SIGINT, SIGTERM and SIGHUP with sa_flags of 0. With no SA_RESTART, a blocking read for an answer or a wait for a child returns early, and the run reaches its check promptly.

The handler now stores the signal number, but only when nothing is recorded yet. The first signal wins, however many follow. Interrupted() still only tests for nonzero. InterruptSignal() exposes the number, so RunAndWait can pass it on to the child and EndAsSignalled can re-raise it after clean-up. The Windows side maps to CatchInterrupt and reports 2. A test should send SIGTERM and then SIGINT, and check that InterruptSignal stays SIGTERM.